When a survey file is busy, for example while another program is writing to it, opening it says it is "not a survey: not a GeoPackage, or a damaged one". That message is wrong. It can lead users to think the file is broken. The error should say the file is in use and can be opened later.

Today CSurveyFile::Open calls GDALOpenEx with the GeoPackage driver list. Whenever the dataset comes back null it sets one fixed message saying the path is not a survey, or a damaged one. SQLite waits a few seconds for another program's write to finish and then gives up, so a busy file fails the same way as a corrupt one. The cause is there, in GDAL's last error text, but Open throws it away. I'll read that text through CQuietGdal::Last("") and check whether it contains "locked". If it does, the message will say the path is in use by another program, that the database is locked, and to try again when it is done. Any other failure keeps the old wording.

Matching on a substring is crude, but GDAL gives no separate code for a locked database here, and the fallback leaves other failures unchanged. I still need to confirm that Last really returns SQLite's text for this open path. A test should hold a write lock on a GeoPackage from a second connection, call Open, and expect the locked message. A corrupt file should still produce the not-a-survey message.